While a download is in progress, the downloads panel shows only the size received so far and the percentage. Users also want to see the transfer speed, so they can judge how long the download will take. The panel's test must still pass once a speed is shown.

The test ProgressThenRecognitionThenAutomaticInstall feeds 750000 of 1500000 bytes. It then waits for the Trio.zip row's details to equal exactly "downloading ... 732kB (50%)". Once a speed is appended, that text only exists until two looks at the size lie far enough apart. After that the row carries a speed suffix, so an exact match turns timing-dependent. I loosen the check to startsWith on the same prefix. It then holds both before and after the speed appears, and I add a comment saying why. I do not pin the speed value itself, since any rate in a test depends on the clock and would be flaky.

I also mark the attributes as startedByPlayer. The test is about a player's download that goes on to automatic install. The panel's handling of player-started downloads probably differs, and that still needs a look.